In a long-lived runtime that keeps evaluating forms, a garbage collection that runs while a freshly compiled unit is being installed can free the macros just produced by compilation, because they are not yet rooted. Macros must survive collections that happen during any evaluation step.

Right now eval_expr finishes compilation, merges the docs, and then calls vm_.install_code with the unit's heap and prototypes. Only after that does it move the new macros into macros_ and hand their keys to vm_.set_external_roots. Installing code allocates, so it can trigger a collection. If one fires there, the macro objects are not roots yet and can be reclaimed. That leaves macros_ holding keys that point at dead or reused slots. The engine is meant to reclaim code and objects over many evaluations, and that makes this window easier to hit.

The fix is to update macros_ and set the external roots before calling install_code. The install error path still returns failure. At that point the new macros are already committed and rooted, which is probably acceptable, but it needs a look. I'd rather reorder than pin objects temporarily inside install_code, since rooting is already how macros are kept alive. A test would run many evaluations that define and use macros, forcing collections, and check that the macros still expand correctly.